The struct that describes how to start a child process in our test and benchmark harness is called a "spec". It is really a launch description: argv, working directory, environment and file descriptors. Rename it everywhere so its name says what it is, with no change in behaviour.

The struct holds everything CChildProcess::Start and RunChild need to fork and exec a child: argv, an optional program, a working directory, extra environment, stdin and stdout descriptors, a log FIFO directory, and stderr suppression. Its current name, ChildSpec, suggests a specification or test spec. That sits awkwardly next to gtest fixtures and helpers like PeerSpec. Callers already name their locals "launch", and Start's parameter is "launch", so the type should match: ChildLaunch.

This is a pure rename. The struct, Start, RunChild, Environment and ExecChild take the new name. So does every fixture that builds one, including this front-end test's StartDevice and Program, which return or fill one. Where it is cheap, I also rename locals called "spec" to "launch", as in Command, EventsAgree and the station fixture. I leave names like simSpec and PeerSpec alone to keep the change small. No behaviour changes, so a clean build and the existing suites passing unchanged is the test. I still need to grep for any remaining ChildSpec.